The logic that picks the page background colour from the GTK theme (dark or light, matching the style sheet's --bg) is only reachable from inside this source file. Another part of the application needs the same colour so that its surface is not white in a dark theme before the document's first frame. Make that same colour choice available to the rest of the program, so both places stay in step from one definition.

Right now `theme_background` lives inside the file's anonymous namespace. It reads `gtk-application-prefer-dark-theme` and `gtk-theme-name` from the default `GtkSettings`, treats a theme name ending in "-dark" as dark, and parses either "#1b1b19" or "#f6f6f4" into a `GdkRGBA`. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it. Code elsewhere that paints something before the web view draws would have to copy the two hex tokens and the detection rules.

Copying them is the obvious shortcut, but it is the wrong one. The comment already ties these tokens to the style sheet's --bg. A second copy would drift the first time someone tweaks a shade or the dark-theme test. So I move the function as it is, unchanged, to just after the closing `}  // namespace`, next to `create_web_view`, which already has external linkage. The body stays the same, including the null check on `theme` before `g_str_has_suffix` and the `g_free`. The anonymous-namespace helpers such as `on_first_paint` need a declaration ahead of them to call it, since it is now defined later in the file than they are.

Other work follows from this. A declaration has to go into whatever header the callers include, and the new caller has to use it. I also need to check that no other translation unit already defines a free `theme_background` with the same signature, which would now clash at link time. A test should pin down the result for a theme name ending in "-dark", for prefer-dark alone, and for neither, including a null theme name.